The POD5 reader is tested against a fixed set of known-damaged files, but nothing checks how it handles real files that are damaged at random: flipped bits, random bytes, truncation, or stretches of 0xFF that look like huge lengths. We want a deterministic test over several real sample files. Every mutated file must either yield well-formed reads or stop with an error message that begins with the file's name. Most mutations should be detected. This keeps arbitrary corruption from producing garbage silently or surfacing as an unattributed error.

The existing damage test covers a curated list of broken files, each with an exact expected reason from count_reads. That pins known cases but says nothing about the broad space of small corruptions. I want a cheap, reproducible sweep inside the unit tests. It should complement the separate fuzzing setup, not replace it. The sanitizer builds then catch any out-of-bounds reads this sweep provokes.

I'll seed a std::mt19937 with a fixed value so failures reproduce, which means including <random>. I'll take three real files (b1.pod5, end_reason1.pod5, new_attrib_in_read.pod5) and run 300 rounds each. Each round applies one to three edits: a single bit flip, a random byte, a truncation, or four 0xFF bytes, which mimic extreme lengths or offsets. The truncation uses max(at, size - 64), so it never grows the buffer and cuts at most 64 bytes per edit. Since a truncation can shrink the buffer, the 0xFF writes must bound-check against the current size. I'll feed the bytes through open_pod5_bytes under the name "mutated.pod5" and drain next(). Every read that comes out should have a 36-character read_id. Any non-empty error must start with "mutated.pod5: ".

I can't assert that every mutation fails. Some bytes are never inspected, and changes inside compressed signal may decode to something plausible. So I'll only count failures and require more than 300 out of the 900 rounds. That floor is loose enough to survive harmless mutations. It still catches a reader that quietly accepts most corruption. Other test files probably need no change.